The console run and the window each spell out the same findings in their own words. The temperature-limit line is built twice, once in German and once typed out by hand in ASCII, and the two can drift apart. I want each of these texts to live in one shared place so that both front ends say the same thing. The tests should follow the code they check.

Right now the console code has its own `limitHead` and a hand-written `printLimitLine` with "gueltigen", "laengste" and "C". Meanwhile `limitSummary` in the hygiene code builds the German version with "°C" and "längste Phase". Every wording change has to be made twice. I plan to factor the counts, hourly note and longest-run part into one helper there. I add a console variant that runs the German text through a general `asciiSpelling`, and the console then just prints `limitConsoleLine(limit, c, num)`. The archive step and the plant-import summary probably also move out of the console code, into check and overview code the window can share, so `plantImportText` gets its own table test.

In this test file, the window's test class holds `customLimitFields`. It checks `limitFromFields` on inputs like "20,04", "25.5", empty fields and "25 °C", along with the exact German error texts. As part of this reshuffle, that parser's test probably belongs next to wherever `limitFromFields` ends up, so I take it out of this class. Before dropping it, I still need to confirm that an equivalent test exists in its new home. It should keep the comma and point cases, "max only", both-empty, min above max, and the not-a-number message.